Each network rule read from a large filter list keeps its own lower-cased copy of the pattern, even though the line text it already stores nearly always contains that pattern verbatim. With lists such as EasyList loaded, this duplicates a lot of memory. Rules should stop keeping a second copy when the line already holds it, and matching results must stay the same.

Today NetworkRule holds `text`, the whole line, and `pattern`, a separate QByteArray. For most rules the pattern is simply a substring of the text, so I am paying for a second heap allocation and its bytes per rule. I plan to store an offset and a size into `text` for those rules, and keep an owned byte array only when the pattern cannot be found as written. Lowering the case is the usual reason it cannot be found: an upper-case line without match-case yields a lower-case pattern that is not in `text`. An accessor returning a std::string_view serves both cases. I prefer this to a view with a raw pointer because a view would dangle once the rule, or its QByteArray, is changed or destroyed. An offset survives a move of the vector.

Callers that read `rule.pattern` as a QByteArray now call `pattern()` and get a view. The NetworkMatcher constructor is one of them. It did `toLower().toStdString()`, and I change it to copy the view and lower each character. The parser fills the fields by searching `text` with indexOf for the final bytes. That search finds the first occurrence, which is fine because any occurrence has the same bytes. A negative result falls back to the owned copy. I use qint32 offsets to keep the struct small, so lines beyond that range would overflow, but filter lines are short. Tests should check that `pattern()` gives the same bytes as before for a line written in lower case, an upper-case rule without match-case, a match-case rule, and a rule whose anchors are stripped. They should also check that a rule still matches after the rules vector is copied or moved.